The terminal-lines test for `/boot` on a shared name fakes the situation. It renames a bot's row in the window's player list, so it never exercises real players who joined under the same name. The refusal to boot an ambiguous name should instead be checked against a live game where two clients actually share one name. The test should confirm that nobody gets kicked.

Right now the test in TerminalLines starts the server with VEX_SIM_BOTS set to 2 and waits for two rows in IDC_PLAYER_LIST. It then copies the first row's name onto the second with SetItemText and types "/boot" with that name. It checks for "Several players have that name", for each row's item data in the answer, and for the count staying at 2. The duplicate exists only in the list control. The server's own player table probably still holds two distinct bot names, so the test mostly checks how the window text is matched, not how the server decides a name is ambiguous.

I'm moving this case into the LiveGame fixture. There I can find the UDP port in the server output and launch two vexclient processes with "--name Twin" against it. I then poll /players until two names contain "Twin", send "/boot Twin", and wait for the refusal. Finally I poll until the player count is 5 and stop the server. That count only works if the fixture's game starts with three players, which I should confirm. I'll delete the window-based test outright rather than keep both versions.